Screens are named by bare strings such as "CheckoutScreen", "Orders", "ThankYou" and "CartScreen", spread across the view models, the order flow, the tests and the screenshot gallery. A typo or a rename compiles fine and only shows up at run time as a navigation that goes nowhere or a gallery scene that never opens its screen. We want every place that names a screen, the gallery's checkout scenes included, to refer to it in a form the compiler checks. That way a misspelt or removed screen fails the build instead of failing silently.

The gallery's checkout scenes each carry a `.screen` field set to a string literal: "CartScreen" for the four cart scenes, "CheckoutFormScreen" for the two form scenes, "Shipping", "CheckoutScreen" for the plain and busy checkout scenes, and "Orders". One scene's `prepare` goes straight to "ThankYou" through `Navigator::instance()->clearAndPush` with an order map. The string forms are not uniform. Some have a "Screen" suffix and some do not, and nothing checks them against the screens that really exist. A wrong name here probably shows up only as a gallery image of the wrong screen.

The navigator and the routing around it are moving to a `Screen` enumeration. `push`, `replace`, `clearAndPush` and `pushPlatform` take `Screen::Checkout`, `Screen::Orders` and the rest. `showOrders` compares `nav->fromTop()` against enum values instead of reading the last entry of `screens()`. `HomeScreenModel` keeps its tabs as `Screen` values and turns them into files through `routes::url`. Once that lands, a string `.screen` in `GalleryScenes` no longer fits, so the field type has to become `Screen` too. I could keep strings in the gallery and convert them at the point of use. That would keep the one place where a typo still slips through, which is the whole point of doing this, so every scene gets the matching enum value. The mapping from strings to values is mechanical: "CartScreen" becomes Cart, "CheckoutFormScreen" becomes CheckoutForm, "Shipping", "CheckoutScreen" becomes Checkout, "ThankYou" and "Orders". The ThankYou push keeps its order argument unchanged.

`Navigator::screens()` still returns a QStringList, and the tests still compare it against `QStringLiteral("Orders")`. So the enum's textual form has to match the old names exactly, or those checks break, and I need to confirm that in the routes table. The thank-you test now pushes ThankYou with a `placed` order map. That suggests the screen is expected to get its order parameter, so the gallery's ThankYou scene should keep passing `order()` as it already does. The scene type definition and the code that reads `.screen` need to be looked at as well, to make sure they take a `Screen`.

For tests, the existing checkout tests should still pass with the same `screens()` comparisons, which pins the names. The gallery should render each checkout scene on the same screen as before. A compile-time check that a bad screen name is rejected comes for free from the type.